MIDI failures travel through the code as hand-built English sentences, both in return values and in the session's failure event. We want them carried as structured errors that become readable text only where a person reads them, so wording stays consistent and callers can tell kinds of failure apart.

Today the backends return bool and leave a sentence in a last-error string. The clock input fills an out-parameter, and the port and session hand failures back as plain strings. The session's Failure event carries a `detail` string, and the session tests compare against it directly. I am moving the MIDI layer to Status, Result and Error values built with Error::Of. The text comes from EnglishText at the point of display, and where the lists of unavailable devices are built. I prefer this to keeping strings and adding an error code beside them, because two channels would drift apart.

For the session tests, the event test has to read `failure->error` through EnglishText when it builds its "failure: …" line. The rest of that test stays as it is. In the failed-device test I drop the two TakeDeviceFailure string checks, since they compare against the old string form. The port-level test already pins that a failure is taken once with the right English text and then comes back empty. The session test should still pin the rest: DeviceFailed is true, four lines arrive, the session keeps running, and CloseDevice returns false. I still need to check the other session callers of the failure accessors.